The answer-script runner reports its errors and echoed commands only in Polish. If a script names a menu command that isn't a number, names an unknown command, or names one that is unavailable right now, the message is always Polish. The "wiersz N" prefix on script errors is Polish too, and so are the command names echoed into the "command" block. The rest of the program is being made translatable, and this file should follow: all of this text should appear in the user's language, so script output reads consistently with everything else in the program.

Right now command_of builds its ScriptError messages by joining hard-coded Polish literals with the offending text or number. There are three of them: the "oczekiwano numeru polecenia menu" case for non-digit input, the "nieznane polecenie menu" case, and the "polecenie … jest teraz niedostępne" case. The last one also folds in menu_label(c->text), so the command's own label comes straight from the registry untranslated. run_answer_script echoes each dispatched command with std::string(find_command(id)->text). When it catches a ScriptError it prefixes "wiersz " in both the returned error string and the "error" block.

I plan to include text/i18n.h and wrap each literal fragment in tr(). That matches what the other files are doing. The registry text is probably a msgid marked elsewhere, so I pass it through tr() as well. For the label I translate before menu_label strips the menu decoration, because the translated string carries its own decoration. Wrapping fragments separately keeps each concatenation unchanged. A single formatted template would be better for word order, but the rest of the project concatenates tr() pieces, so I stay consistent. The quoted script text and the numeric id stay untranslated, which is correct, since they are user data.

One edge case: the "command" and "error" block tags are protocol keys that a reader of the output may parse, so they must stay untranslated. Only the human-readable parts change. A test should run a script with a bad command under the default locale and confirm the Polish messages are byte-identical to today's. Ideally it also checks, with a test catalogue loaded, that the prefix and messages change while the line number and the block tags do not.